The page view and the master container view each paint the site's background on their own, with the same steps copied into two places. If the site's background is not an opaque solid colour, the browser's white goes underneath first, and then the site's fill is painted over it. Because the copies can drift apart, a fix or tweak to how the site ground looks could reach pages but not masters, or masters but not pages. Both places should share one rule so they always paint the site ground the same way.

Today DrawPage and DrawContainer each read doc->m_websiteBackground. When PaintsOpaqueColor() is false they fill the area white with FillSolidRect, and then they call Paint on the site fill. DrawPage works on the box left, top, width, height. DrawContainer, for a master (ITEM_MASTER with a doc), works on 0, 0 to w + 1, h + 1. The logic is the same in both and only the rectangle differs. The explaining comment sits only above the page copy, which already shows the drift I want to avoid.

I'll move this into one file-local helper next to DrawFocusFrame. It takes the CDC, the site's CFillStyle and a CRect, and it does the white-then-fill sequence. Both callers then build their rectangle and call it. Passing a CRect works for both because FillSolidRect accepts one and Paint takes the four edges. I need the page box to become CRect(left, top, left + width, top + height). That matches the old Paint call exactly, and it also matches the old FillSolidRect, which took x, y, cx, cy. The master box stays w + 1 by h + 1. I'm not folding in the checkerboard branch for transparent containers, because that is a different visual meaning. The CFillStyle is passed by non-const reference because I can't confirm that Paint or PaintsOpaqueColor are const.

Edge cases are the ones the rule already handles. An opaque solid colour is painted once, with no white underneath. A see-through colour or a picture goes over white. Behaviour should stay pixel-identical. A test should render a page and a master over three site backgrounds: an opaque colour, a translucent colour, and a picture. It should check that both views produce the same ground over the same area, and that the opaque case gets no white fill first.